When a task starts, a change to a watched source that happened just before it, and is already queued but not yet read, is treated as if it happened during the task: it is kept instead of being posted as a change at rest. Also, a watcher that has already posted or ended stays in the list, so the next arming does not start a fresh one. Changes made at rest should always be posted as such, and ended watchers dropped.

Today TChangeNotificationItem::Hold returns nothing and just returns early if the item is already held or watch_ has stopped; otherwise it sets held_, clears kept_ and holds ownWrites. It never looks at what is already queued, so a change queued before the hold is picked up later by the thread and judged under the hold. HoldAll calls Hold on every watcher and leaves them all in watchers_, including ones whose thread has posted and finished. I will make Hold return a bool. It is true if held_ is already set or the hold succeeds. It is false if watch_ is stopped or Finished(), and also false after it drains the queue without blocking (TakeChanges with false) and finds a change, which it then posts through manager_->Notify and follows with watch_.Stop(). All of this happens under the existing lock.

There is one race. After Execute posts, the thread may not have finished yet when Hold runs, so Hold could wrongly hold an item that has already posted. I will have Execute stop watch_ right after its Notify, so Hold sees Stopped() before Finished() is true. HoldAll walks backwards, erases every item whose Hold returns false, and calls StopWatch(kStopWaitMs) on it. DispatchPosted then still delivers the posted changes before HoldAll returns. The header comments need to say this. Tests should cover three cases: a change queued just before HoldAll is posted as at rest and its watcher is removed; a watcher that has already posted is removed, and a later ArmAll starts a new one; and a quiet watcher stays held.